The statics block has no real static fields today. Tests and class code build a throwaway StaticClass on the stack and register each reference static in the collector's root table by hand, so the table can drift from the fields it is meant to cover. The Application should own one properly constructed statics block for its whole life. Class code should reach each class's static fields by class and field name. The root table should list every reference-typed static in block order without anyone maintaining it, so the collector never misses a static root.

Right now StaticClass holds only gcRoots and constantPool. The collector test fakes a static by building a StaticClass on the stack, adding the address of a local Object* through gcRoots.add, pointing app()->m_staticClass at it, and clearing it afterwards. Nothing ties the table to actual fields. The header now gives each class a Statics structure of StaticRef members, and each StaticRef constructor calls noteStaticRef. StaticClass::create calloc's the block, collects those notes in construction order, and adds them to gcRoots. Application::init creates the block, and close destroys it and clears constantPool first. So the test should stop building its own block and use getStaticClass().

I considered keeping a hand-written list of add() calls, but registration in the constructor is the point: declaration order is block order, so the table stays correct as statics are added. The notes are only collected while t_noted is set. That is during create, so a StaticRef built outside a block registers nothing.

The first test now takes the live block and asserts it is non-null. It roots one object through java_lang_Character.caseConverter and keeps the constantPool setup. The expected count stays at 9. I drop the reset of m_staticClass, because the Application owns the block now. caseConverter is documented to stay null, but that describes class code, not this test. A new test should pin down the table. It should hold 8 entries: four for System, one for Runtime, one for Character, two for Boolean. Entry 0 should be System.out, entry 4 Runtime.runtime and entry 7 Boolean.FALSE. Every entry should lie inside the block before gcRoots, entries should rise strictly, and each should start null. That last check assumes the earlier test's caseConverter object does not leak across fixtures. The fixture probably rebuilds the Application per test, which still needs a look.